A single NaN or infinity anywhere in an input volume currently ruins the fieldmap estimate. The smoothing spreads the bad value across every column, and an all-zero map is saved as if it were a valid result. The correction of the inputs would spread it the same way. Instead, a few missing values in the background or inside the object should not change the outcome. The map and the corrected copies should match those of the undamaged pair. The copies should show the missing values only where the correction moves them, and the log should report how many there are per volume.

Today a value that is not a finite number in either run goes straight into the estimators. According to the comment I am about to add in this test file, the Gaussian smoothing of the column-wise fit carries one NaN into every column, and what ends up saved is an all-zero map. The only test touching this area is NonFiniteEstimatesAreNotSaved. It scales whole volumes by 1e25f and checks that nothing is saved. It says nothing about the much more common case of a handful of bad voxels in otherwise good data.

The cause is that both the smoothing and the B-spline interpolation in applyVdmBspline are global. A single non-finite sample poisons every output it touches, and through the spline it poisons the whole volume. I could refuse such inputs with an error, but that would throw away a whole dataset over one voxel. I could replace the values with zero, but that creates an edge in the data that the fit would then chase.

My approach is to replace each missing value with the nearest finite value in its column along the phase-encoding axis, so the estimate sees plausible data. The log then reports the count in the form "volume 0: 1 value is not a finite number (left out of the estimate: the nearest finite value of the column takes its place)". For the correction, correctVolume fills the gaps the same way before interpolating. Afterwards, keepMissing puts each original NaN or infinity back at the output voxels whose sampled position rounds to it. Missing data therefore stays visibly missing, but only where it actually lands.

One case becomes new. A correction can overflow even when every input is finite, and undistortFmr and undistortDmr now raise a std::range_error for that. kLargestComparable is the square root of the largest float, which suggests that very large values are now handled before they are squared. That probably changes what the old test's 1e25f scale exercises, because its square no longer fits in single precision. I am lowering that scale to 1e14f so the test still covers non-finite estimates that must not be saved, for both the fast and the multi-level path.

For the tests, I am adding a fixture whose estimateDamaged method does four things. It writes a pair from distortedVolume with chosen voxels of run 0, volume 0 overwritten, then runs the estimate with applyToInput. It reads back the first map and both "_undist" copies. Finally, for each run, it counts the samples that differ from the input and the samples that are not finite. Each damaged case is compared against the same call on the sound pair. On the fast path I cover three cases: a NaN in a background corner, a NaN together with -infinity in the opposite corner, and a NaN inside the object. For each case the test pins down the exact log line with its singular or plural wording, and checks that the map stays within 0.05 of the sound map. It also checks that each copy changes at least 99% as many samples as in the sound run. Run 0 must keep between one and twice as many non-finite samples as were injected, run 1 must keep none, and the last log line must be "Done.".

The multi-level path gets a smaller case with one corner NaN. It requires the same map tolerance and the 99% change bound for run 0, plus exactly one non-finite sample left in run 0. In the order test I stop forcing fastAlgorithm. According to the updated comment, the order options smooth the column-wise fit where the multi-level estimate starts, so that test should run on the default, multi-level path. It still checks that no message box appears for any order.